In the waveform map, releasing the mark does not choose what lies under it. A drag only slides the view and keeps its width, even when that width is far narrower than one map pixel, so the result does not match the mark the user sees. A plain click on the mark re-centres the view instead of leaving it alone. Releasing the mark, moved or not, should select the range under the mark. A click off the mark should still centre the view there at its current width.

Today mouseReleaseEvent picks between two outcomes using only moved_. A drag shifts the original dragRange_ by the rectangle's pixel travel through MapGeometry::MovedRange. A click centres dragRange_ on pressPoint_ through CentredRange. mousePressEvent already knows whether the press landed on the mark, because it uses MarkContains to choose the starting range, but it does not keep that. So on release a click on the mark is handled like a click off it. A drag also keeps the width shown, so a three-point range stays three points while its mark is drawn several pixels wide.

I will store pressedOnMark_ at press time. On release, when the press was on the mark or the pointer moved, I convert dragRect_ back into data points with a new MapGeometry::RangeOf, which replaces MovedRange. Otherwise I emit dragRange_, which at press time already holds the centred range, so nothing needs recomputing. RangeOf has to work for marks of any size. It treats the rectangle as at least a fixed minimum number of pixels wide, clamps both ends inside the waveform, and keeps the end above the start. The geometry tests should pin down a normal rectangle, a one-pixel rectangle widened to the minimum, and the full width. They should also check that a click still keeps a tiny width. The widget test loses the click-on-mark case and compares start and width within a tolerance. The class comment needs rewording as well.